A search answer can make the parsed value tree far larger than the answer itself. When a member that the page shows, such as an item's title, arrives as a huge array or object instead of a short string, the parser keeps all of it. The worst case is a long list of small numbers. Peak memory then climbs to many times the size of the answer, although the page only ever shows the first few kilobytes of that member. Parsing should keep memory near the answer's size for such input, and the big-answer benchmarks should measure this case.

Today the SAX handler can only keep or drop a value as a whole. When it has a keep filter, members outside the filter are skipped through FSkipDepth. An array or object that sits below a filtered part and has no sub-filter is kept whole, and every number and string in it becomes its own TJsonValue. A 20 MB answer whose titles are long lists like "1,2,…" turns into millions of nodes, far larger than the text. The page shows only a cut prefix of the title anyway. The render tests expect a cut of 4096 bytes, with markup escaped after the cut. So most of that tree is waste.

Shrinking the node type would help every caller and is more invasive, and it would still grow with the input. I would rather cap the work. When the handler opens a container that keeps everything, I record its depth and count the text that kept keys, numbers and strings add, plus a little per value for overhead. Once the count passes a fixed byte budget, further values inside that container are not admitted. The budget has to be generous enough that the shown prefix is still whole. The budget ends when that container closes. Nested containers inside the budgeted one share its budget and do not start a new one. The cap applies only when there is a root filter, so plain parsing keeps its current behaviour. Short titles and strings are unaffected because a lone string is not a container.

The benchmark needs a third shape to make this visible. Shape 2 has each title as a long JSON list of "1," entries, so the title is emitted without quotes. The other two shapes then need the quotes added explicitly. BM_BigAnswer and BM_BigAnswerUiShare both gain Arg(2), and peak_extra_x_answer should show the bound. Tests should check that short titles stay whole, that long strings cut at 4096 bytes and at a character boundary, and that a long number list and a nested object show exactly their first 4096 characters of JSON text, escaped.